The verdict tests repeat the same loop in more than one test. Each copy builds each case's input, runs verdict_compute, and checks the resulting code and reason string against the case, labelled by the case name. Copies like these can drift apart as more table-driven verdict tests are added. I want one shared place for that check, with every test's assertions staying exactly as they are today.

Right now both RulesAndTheirReasons and NoCellReadIsInconclusive end with the same block. It iterates over a local array of verdict_case, calls c.input() to build a verdict_input, runs verdict_compute into a fresh verdict_out, then asserts EXPECT_STREQ on out.code and EXPECT_EQ on reasons(out), tagging both with c.name. The block is identical in both tests, so any later change to how a case is checked, such as an extra field or a different failure message, would have to be made in every copy. Each new table-driven test would paste it again.

I'll pull the loop into a file-local helper that sits after the existing with() helper, so verdict_case, reasons and verdict_compute are all in scope. I'll make it a template over the array length and take a reference to a C array of verdict_case. That way each test can keep declaring its cases as a plain braced array and pass it straight in, with no conversion to a vector or span. EXPECT_* rather than ASSERT_* is what the loop already uses, and it is fine inside a void helper, so a failing case still reports and the remaining cases still run. Messages still carry the case name. Behaviour is unchanged, so no new test is needed. The existing cases passing as before is the check that matters.